The plugin database XML reader still logs its warnings through the old public logger header. Most of the library's internal code is moving to the project's own internal logging entry point. The warnings in question cover a module id missing from the file, and malformed module, filter or data layer elements that get skipped. Because of this leftover, the reader ties itself to the old public logging include. Its warnings should go through the same internal path as the rest of the I/O and plugin code, so that logging stays consistent. The message texts and levels should not change.

Right now the serializer includes the public logger header and calls LogMessage in four places. One is in moduleOf, when an id is negative or not found in the id map. The other three are in Read, when a module, filter or data layer element lacks a required child or fails to parse a number. In the filter case, a type outside 0 to MAX_FILTER_CATEGORY also fails. Each call logs a Warning and then the element is skipped or nullptr is returned. The other plugin, graph and file-reading sources are moving to LogLine from "core/LogLevelEnabled.h", and this file is one of the stragglers.

My fix is to swap the include and rename the four calls to LogLine. The arguments stay exactly the same: the same LogLevel::Warning, the same format strings and the same %d id argument. I could wrap LogMessage behind a local helper instead, but that would keep the old header dependency, and the rest of the tree calls LogLine directly. Matching it seems simpler. The unqualified LogLevel probably still resolves through the existing using-declarations for VornCommon. Filter.cpp already uses LogLevel bare with the same header, so this should compile, but I'll confirm that the build does not rely on LoggerInstance.h to pull that name in.

Control flow does not change. Every early return and the nullptr from moduleOf stay as they are. A test should feed Read an XML file with a malformed module, filter or data layer element, and one with a dangling module id. It should then check that the bad entries are skipped and that the warning text and level reach the log sink unchanged.